The golden-output tests for clean transfers are harder to read and maintain than they should be. Every scene repeats the same steps: load the demo program, connect, open the write dialog, start a transfer, then wait for the windows to unlock and the controller to go quiet. The golden comparison is also a hand-written line-by-line loop. I want the scenes to read as short descriptions of what they do, with one shared way to start a transfer and wait for it. The golden comparison should stay as strict, and the golden files and test names must not change.

Right now `Scene` has three helpers. `loadDemo` loads the demo program. `settle` waits for `TimeoutTimer` to go inactive and then runs 20ms more. `writeDemo` clicks Write Program and Download, waits for `windowsLocked()` to clear and then settles. `cleanWrite` doesn't use `writeDemo`. It copies the same sequence by hand so it can call `view.begin()` between opening the write dialog and clicking Download. `cleanRead` and `runAndStop` each repeat load, connect and write before their own step. So "wait until unlocked, then settle" is written three times, and no helper on its own says "start something and wait for it".

I'll fold this into two helpers. The first sets up a connected station with the demo compiled. A flag says whether it also writes the demo, since `cleanWrite` needs to stop just before Download, while `cleanRead` and `runAndStop` need the program already on the controller. The second takes a callable that starts the transfer, runs it, and then waits for unlock, for the timeout timer, and for the 20ms quiet spell. `settle` and `writeDemo` then have no callers left and go away. I'm passing the start as a callable, not adding one helper per button, so that write and read share the same wait. It also keeps `view.begin()` outside the helper, which matters for where each golden recording starts.

The order of events has to stay exactly as it is, or the golden files change. Load, connect, Write Program, optionally `begin`, Download, then wait for unlock within 30s, the timer within 10s, and 20ms. I'll check `cleanWrite`, `cleanRead` and `runAndStop` against that. There is one point to watch. `ASSERT_TRUE` on `loadProgramFile` inside a void helper only returns from the helper. That is how `loadDemo` already behaved, so nothing gets worse.

The comparison loop uses `ASSERT_EQ` line by line, plus a size check for extra lines. A single `EXPECT_EQ` on the whole recorded text against the file contents is just as strict. googletest prints a line diff for multi-line strings, so a failure still points to the moment where the output differs. The surrounding parts stay as they are: writing the file when asked and the `is_open` check. The parameter name generator can erase underscores before cutting at the first dot. The result is the same, because underscores come before the extension, so test names like "cleanwrite" stay stable.

`colourName` currently formats unknown colours with `snprintf` as "rgb(r,g,b)". The scenes probably only ever log black, blue and red. I'll reduce it to those three names with "?" for anything else, which also drops the C buffer. I still need to look through the existing golden files for any "rgb(" entries, because they would otherwise change silently. `kWindowNames` becomes an array of `std::string`, which fits how it is used alongside the other string handling here.

Some other parts change at the same time. The station now abandons a transfer and unlocks the windows on disconnect. Its read errors now add the "Reading error: " prefix in `refuseRead`, and the same text still reaches the log when reading, but a verify error no longer carries "Reading error: " after "Verify error: ". In the transfer property test, the whole-program string compare becomes a `difference` that names the first point of divergence. For this file, the test to pin down is simple: every scene should reproduce its existing golden file byte for byte with the new helpers and comparison. If any golden file needs regenerating, that means the restructuring moved an event, and I'll treat it as a bug.